The sales document routines that change one column of a sales header (loyalty card, diners, park exit, stage, invoice name) each build the same "update CabVentas … where …" statement and bind its parameters by hand. The copies differ only in the column, its value and the keys. Every new setter of this kind adds another copy, and a typo in one of them is easy to miss. I want these setters to share one path, so each one states only what it changes and which headers it touches. The statements sent to the database and the rows they update must stay exactly the same.

Right now PonFideliza, PonComensales, PonSalidaParque, PonFase and PonDenominacionFactura each open an fb::Statement on the transaction's database. Each sets a QStringList with "update CabVentas", "   set X = :InX" and one or two key lines, " where Documento = :InDocumento", or " where Ticket = :InTicket" / " where Factura = :InFactura" followed by "   and Periodo = :InPeriodo". Each then calls setInteger, setDouble or setString on every parameter and runs execQuery. Only the column name, the value and the set of keys change from one to the next.

I'll add a small helper in an anonymous namespace in this file. It takes the transaction, the column name, its value as an fb::Value, and an initializer_list of key name and fb::Value pairs. It builds the same lines the setters write today. The set line is "   set %1 = :In%1". The first key gets " where %1 = :In%1" and any later key gets "   and %1 = :In%1". It picks the form by checking whether the list still holds only its first two lines. It binds "In" plus each name with setValue. Keeping the leading spaces identical means the SQL text does not change at all, and that is the easiest thing to check. Going through fb::Value fits what the other sales files are moving to: they read with ventas::LeeTexto and ventas::LeeValor and pass parameters as name and fb::Value pairs.

I won't try to cover PonDatosParque, AnulaEntregas or PonImportesCobro with it. PonDatosParque sets eight columns of mixed types. AnulaEntregas writes constants rather than parameters. A helper that also covered those would turn into a general statement builder, and that is more than this file needs. I'll only rewrap their long SQL literals to fit the line limit, the same wrapping the neighbouring files are getting.

Binding needs care. Fideliza and Comensales used setInteger with a qint32. Now they go through fb::Value(qint64(...)) and setValue, so I need to confirm that setValue on an integer parameter converts a 64-bit value cleanly. Documento was bound with setDouble and becomes fb::Value(double). Ticket, Periodo, Factura, Fase, Denominacion and Salida were strings and become fb::Value(QString). None of these values were trimmed before, so none are trimmed now. Column and key names go straight into the SQL through arg, so they must stay string literals written in this file. Every caller passes at least one key. With none, the statement would have no where clause, so the helper should never be called that way.

Nothing outside this file should need to change. The public signatures of the DocumentosVentas methods stay the same, and the helper is internal to the file. The includes grow by initializer_list, utility and IBObjetos/db/Value.h for fb::Value. Callers and the transactions they pass in stay as they are.

A test should pin down, for each of the five setters, the exact SQL text sent. That covers the single-key Documento form and the two-key Ticket/Periodo and Factura/Periodo forms, so the second key comes out with "and" and not a second "where". It should also check that each parameter carries the right value and type. Against a test database, each setter should change only the intended column, on the header matching its keys. The other headers of the same period must be left alone. Comensales and Fideliza values near the qint32 limits should still arrive unchanged.